When a calendar file holds two identical to-dos, marking the second one complete or deleting it changes the first one instead. Whatever a user picks in the list must be what gets changed, even when another component has exactly the same text and UID.

The store hands ApplyIcsChange a change built from a parsed record, and that record carries its span in the text. I think the apply side still locates the target by its UID or content, so the first equal component wins. The existing test AChangeAppliesToANewerFileByItsUid shows why the UID lookup is there: it lets a change follow a record into a newer file. So I'll prefer the component at the record's span when it is still the same component in the text. I'll fall back to the UID only when it isn't. Delete still has to take the whole series, including moved occurrences that sit before the record.

The fuzzer needs updates for this. Its delete check assumed nothing before the record's span changes. Now it should keep only the text before the earliest component sharing the record's UID, using ics::ScanCalendar and ics::UidOf. Completion may be refused when libical reads the components differently from the scan, so the fuzzer should only insist on success when parsed.ok. The Outlook test's tail is 27 bytes long but is compared against a 26-byte substring, so that count needs fixing. The new test builds head, todo, trip, todo, tail. Completing the second task must leave head, todo and trip untouched, and deleting it must give exactly head, todo, trip and tail.